When one input file cannot be loaded, the installer warns that file's old rows are kept and exits with failure, but the other files are still loaded. The module ends up half installed: sends from one run and parameters from another. A failed run should change nothing, and the message should also say that no installation took place.

Today InformaArchivo shows its exclamation box at once and sets gbPasoFallido. Only the failing file's delete and reload is rolled back, inside CargaEnTransaccion. The test states this plainly. When env942.txt fails, the sends stay but parameter 728 grows to 15 rows. When any other file fails, parameter 728 stays but the sends become 4 rows. The exit status alone is not enough. The whole installation has to stand or fall as one, so every earlier load must be undone when a later file fails.

The plan is to route the message through Informa so it can be held back. Probably gMensajesRetenidos collects the messages until the outcome is known, and each is then shown with "No se realizó la instalación." appended. CargaEnTransaccion must rethrow dao::kErrTransactionLost instead of reporting it, because a transaction the engine already rolled back cannot be treated as one file's failure. The test then expects one message per case, with both suffixes, and identical sends and parameters before and after, whichever file fails. That includes Par942.txt resolving to the install folder. The program-level test should also check that a failing table step leaves the earlier installation untouched.